UI controllers such as ViewController, NavigationController, AlertController and MailComposer may only be used from the main thread. Today nothing enforces that. A stray call from a background queue quietly touches controller state and causes hard-to-reproduce corruption. When thread checks are on, an off-main call to these operations should stop the process at once, with a message that names the operation and says it runs on the main thread. Calls from main should behave as before. A test should cover this.

The UI controller operations assume the main thread, but they do not check it. A call from a background queue to ViewController::present, ViewController::dismiss, NavigationController::push, AlertController::addAction or MailComposer::setMessageBody runs straight into the controller's members. MailComposer already locks its static settings behind settingsMutex_. The per-instance body, attachments and presentation state have no lock and are meant to be main-only. I am putting a main-thread assertion at the top of each main-only entry point, before any state is touched, so the failure points at the caller rather than at later damage. I am not adding mutexes, because a lock would hide the contract instead of enforcing it, and presentation has to happen on main anyway. The assertion only acts in builds where TRAILKEEP_THREAD_CHECKS is enabled.

The same pass moves locks to platform::Mutex and platform::MutexLock and adds GUARDED_BY and EXCLUDES annotations in the location manager. The logger gets a queue check in discardUnsaved. In MailComposer, the settings methods keep their lock and get no main check, because they are static and may run anywhere. setMessageBody, addAttachmentData, rfc5322Message, send, finishForTesting and didAppear get the main check. The view controller and navigation code need the same treatment, and the abort message has to contain the qualified operation name.

For the test, I add a death-test fixture. It skips when thread checks are off, and uses the "threadsafe" death-test style because the test spawns a thread. For each operation it runs the call on a std::thread and expects death with the operation name followed by "runs on the main thread, called on another thread". The test ends by presenting the alert from main and expecting success. That shows the check does not reject legitimate calls.